Showing or printing a question's answer depends on hidden shared state. Printing works only while a global print-mode number is briefly set to 99. Building the answer text quietly writes the quiz's verdict, and building either page quietly fixes up the font size and rewrites the question's image paths. The answer window also reaches into the question window to disable and re-enable its Next button. Page loads are tracked through a global ready flag. The page builders should only return results, and callers should state how the answer is shown, so each piece can be reasoned about and tested alone.

Today `show_answer` takes no arguments. It decides whether to print by checking `quiz.print_mode == 99`, and the question window's Print Question action sets that value to 99 around the call and then back to 1. `build_answer_content` returns only the text, but it also writes `quiz.answer_verdict` (1 for result 1, 99 for result 2) and then reads that global back to choose between the "Correct." and "Incorrect." line. `build_answer_page` and `build_question_page` both reset `app_state.font_size` to 12 when it is below 1. `build_question_page` also takes the record by non-const reference and rewrites its text, explanation and answers through `fix_image_path`. Anything that calls these builders changes global state, so they can't be tested by looking at inputs and outputs.

I want the builders to be pure and the callers to make each side effect visible. `build_answer_content` will return the text together with a verdict computed from `record.result`: 1 for result 1, 99 for result 2, and 0 otherwise. The "Not answered" branch then keys off that verdict, not off the result twice. `show_answer` copies the verdict into `quiz.answer_verdict` only when it is nonzero, which keeps the old rule that an ungraded question leaves the previous value alone. The font-size rule becomes `page_font_size`, and both builders use it into a local variable. So that `app_state.font_size` still ends up normalized, `set_wow_explanation_html` and `show_prepared_question` store the normalized value explicitly. Fixing image paths moves into `with_media_paths`, which returns a copy, and `show_prepared_question` assigns it back to `current_record` before building. That keeps the working record's paths as they were after a page was shown.

For printing, I considered keeping the global but scoping it with a guard. A parameter is plainer. `show_answer` takes an `answer_display` value, and the print action passes `answer_display::printed`, so the save-and-restore of `print_mode` goes away.

Page loading currently uses a three-step pattern: set `app_state.page_ready = 0`, call navigate, then `wait_until_page_ready()`, with each window's `document_complete` handler setting the flag to -1. Two views share one flag. I'll replace this with `navigate_and_wait` on `html_view`, called with 2000 (probably milliseconds). Both windows drop their `document_complete` connections and their include of `page_wait.h`. I still need to check that `html_view` offers this call and that nothing else uses the flag.

The Next-button coupling goes too. `form_load` disabled the question window's `cmd_buttons(0)` when `quiz.next_pressed` was set, and Closeb re-enabled it. That reached into another form by object name. Closeb now just hides the window, and `next_pressed` is no longer set in `show_quest` or `next_clicked`. The rest of `check_answer` still needs a look to see how it calls `show_answer` now.

Tests should check the following:
- `build_answer_content` returns verdicts 1, 99 and 0 for the three result cases, and leaves `quiz.answer_verdict` unchanged.
- `page_font_size` maps 0 and negative values to 12 and passes 14 through.
- `with_media_paths` leaves its argument unmodified.
- `build_answer_page` and `build_question_page` leave `app_state.font_size` unchanged.
- The printed display path calls `Command2_Click` and then hides the window.